The source files have drifted in layout. Include blocks are in no consistent order: in this file the platform headers are out of alphabetical order, and elsewhere whole groups are shuffled. Long calls and signatures run past the width the rest of the code respects, and some switch statements put a case label and its return on one line while others do not. This makes diffs noisy and reviews harder. The filter save/import code and its neighbours should follow one uniform layout, applied mechanically, with no change at all to what the program does.

This file has two handlers. NextImg4Click asks for a save path, writes the Hue, Sat and Bright positions through formatFilterLine, and shows a warning prompt if the save fails. NextImg5Click asks for a file, reads its first line, parses it with parseFilterLine, and sets the three positions. All of that logic is correct and stays exactly as it is. The problems are cosmetic. platform/Prompts.h is included before platform/Dialogs.h. The PromptSaveFileName and PromptOpenFileName calls use a deep hanging indent. The warning call and the parseFilterLine assignment overrun the line width used elsewhere.

I want to apply one formatter-driven style across the project rather than hand-tidy this file, or the next edit will drift again. That style sorts includes alphabetically within each block, and breaks after the assignment's equals sign when the call would not fit on one line. It wraps trailing arguments onto a continuation line aligned with the opening parenthesis, and gives every case label its own line before its statement. The same pass touches the image-saving file, the prompts implementation and the form-building code, so all of them follow the same rules. Reordering includes is the only step that could in principle change meaning. These are self-contained project and Qt headers, so sorting them should be harmless, though I still want a clean build to confirm that no header relied on an earlier include.

Nothing here needs a new test, because behaviour must not move. The checks that matter are that the project still compiles and that the existing tests pass unchanged. I also want to confirm that the string literals are byte-for-byte the same after rewrapping, including the trailing space in the import filter description and the "\r" in the save-failure message.